The simulated-line test only checks that values from the simulator move in the parameter list. It never checks that anything reaches the archive. The screenshot it can save shows no trend charts, so it says nothing about the archive side. The test should start from a real archive database so that the main window connects to it. It should also assert that connection. When a screenshot is asked for, the window should first chart the point's parameters and wait until the charts actually fill from archived data, so the picture shows the full path from the line to storage to display.

Right now this test builds a SimulatorProcess with three devices and waits until the first list row's quality reads "Норма - без уточнений" and its value moves. If "--screenshot=PATH" is given, it selects the first tree item, waits for the last row's quality to start with 'Н', and grabs the form. No archive database exists in the temp folder, so the archive stays unconnected and nothing is written. The screenshot shows only the list. The test has its own file-local waitUntil with a 20000 ms deadline. MainWindowFixture has a static one with 10000 ms. That is two copies of a similar loop.

I want the test to create an archive first. createArchive writes data.fdb in the folder with SYSDBA and a password, and then I assert form.archive().dbConnected() once the window is up. For the screenshot I write a helper, chartEverything. It selects the first top-level tree item, checks every row's name cell in ParameterList, and emits the list's clicked signal on index (0,0) so the charts take the checked rows. Then it waits until Charts->series(0) holds more than 8 points. I emit clicked directly because that is probably the path the form uses to pick up checked rows, and calling a form internal would couple the test more tightly. The test gets a new name to match what it now proves.

Filling the chart from the archive depends on write cycles, so it needs a longer wait than the quality check. That pushes me to merge the two waitUntil copies. I make one free function in the fixture's namespace with a limitMs parameter that defaults to 20000, and this test passes 60000 for the chart wait. The file-local copy goes away along with its QDeadlineTimer and QThread includes. The file now includes the fixture header, the archive headers, and QLineSeries for series(0)->count(). The fixture's own callers used to get a 10000 ms limit and will now get the 20000 default. That only makes them more patient, but it changes their behaviour, so I should check them when I switch them to the free function.

There are edge cases. chartEverything assumes series(0) exists once the click has gone through. If charting fails, series(0) could be null and the test would crash instead of failing cleanly, so it is worth checking how TrendChartArea builds its series. The result of the chart wait is ignored, as the old screenshot wait was, so a slow archive only weakens the picture and does not fail the test. The dbConnected check is an EXPECT, not an ASSERT, so the value checks still run when the archive fails to connect.

The test should pin down two things: the archive connects when a database file is present, and live values still move with quality reported as normal. Whether data gets all the way through the archive into the chart is shown by the screenshot run, not asserted in the plain run. The scripted operator must still report no errors at the end.